PNG-to-base64 encoding and decoding is duplicated in several places: the VTS reader, the VTS writer, and the HTML export. Consolidate these into one shared implementation so that embedded pictures are encoded and decoded the same way everywhere. That way any future fix applies in one place.

Today VtsReader::readPictures rebuilds each picture by base64-decoding the "png" string with QByteArray::fromBase64 and handing the bytes to QImage::fromData with the "PNG" format. The VTS writer has its own anonymous-namespace pngBase64, which saves the image through a QBuffer and base64-encodes it. HtmlWriter's pngDataUri repeats that same QBuffer dance. I want one shared pair: pngBase64 for encoding and imageFromPngBase64 for decoding. They go in a common header that all three files include, and the now-unneeded QBuffer includes come out. I am not adding a generic helper inside each class, because the point is a single definition the writer and reader agree on.

The reader's behaviour must stay the same. The helper should take the QString, convert it to Latin-1, decode it and load it as PNG, returning a null image on bad input so the existing isNull check still calls damaged(). A test should round-trip an image through pngBase64 and imageFromPngBase64. It should also check that a garbage string yields a null image, and that the HTML data URI keeps its prefix.